CheckPinnedComposeTree does not hold every value to the "$" forms compose actually reads, as CheckComposeTree already does for a service's environment, command and entrypoint. Values compose would misread should be refused. Separately, when a "$" sits only in an image's tag ahead of its own digest, the refusal should tell the user that writing the tag out is enough.

The pinned check currently refuses an image holding a "$" that compose would fill in from the env file, keeps compose's own environment away from apps, and refuses variables in a shell's line. It does not hold every value to the "$" forms compose reads, so a value that compose would interpolate differently can pass the pinned path. It can also pass when the unpinned check (CheckComposeTree) would refuse the same thing in environment, command or entrypoint. I want to reuse the same rules from interpolation.h across every value instead of writing a second set of rules, so the two checks refuse alike. I also want to keep the refusal wording in line with CheckComposeTree's.

For the image, a "$" found only in the tag, before a digest that belongs to the image, has an easy fix. The refusal message should say that writing the tag out literally is enough. A "$" anywhere else keeps the plain refusal. The comment on CheckPinnedComposeTree needs to state both points. Tests should cover a value with a form compose does not read, a tag-only "$" before a digest with its specific message, and a "$" in the name part with the general one.